The duplicates window keeps its four check-box choices in a global array indexed by number. Tests have to reset that global, and nothing shows which index means what. The choices should be owned by the caller and passed in with named fields, and they should still be remembered from one opening to the next.

Right now the window code reads `dictionary_duplicates_options`, a global vector of int64 values. Indexes 1 to 4 map to the check boxes, index 2 is Twofold, and 3 and 4 are the values restored when Twofold is switched off. The window state also holds a nullable pointer to the dictionary. I am making the header take a `duplicates_options&` in both `show_dictionary_duplicates_window` and `register_dictionary_duplicates_commands`. That struct, from dictionary_duplicates.h, has named booleans: ignore_tags, twofold, same_class and special_primary_only. The caller owns it, and the tests use `ws_.dictionary_duplicates`. This follows what postag search does too. I prefer a reference over keeping a global struct because it makes the dependency explicit and lets a test start from a fresh default.

Inside the window, `window_state` will hold references to the dictionary and the options. A small helper will map check-box order to fields, so the loop over IGNORE_TAGS + k keeps working. `show_twofold` will take the options. The registration site also has to pass the options through. The tests should pin down the defaults, the values remembered after Remember with Twofold on, and the fact that same-class and special-primary come back when Twofold is cleared.